The parameterized tests for dividing a command line into arguments show up only as numbered instances, such as DividesAsTheRulesSay/0 and /1, both in the main rule cases and in the Rule 6 double-byte cases. When one fails, I have to count through the case tables to find out which rule broke. Each case already carries a short description of what it shows. I want each test instance named after that description, in one word, so that test listings, filters and failure reports point straight at the case. The same naming should apply to the other parameterized suites across the project.

Both DivisionTest and DoubleByteTest are instantiated with a plain ValuesIn over kDivisionCases and kDoubleByteCases, with no name generator, so googletest names every instance by its index. PrintTo for DivisionCase and DoubleByteCase writes the raw `why` text, so that prose appears only in the parameter dump of a failure, never in the test name. I cannot use `why` directly as a name. Googletest accepts only letters, digits and underscores in parameter names, and these descriptions contain spaces and text like "0x22". So the words have to be folded into one identifier.

Other test files, the option parsers for text and tool, take a different route: they add an explicit name field to each case. Here that would repeat what `why` already says, and the two could drift apart. I would rather derive the name from `why`, using a word-folding helper in the common test-support header, the header whose text-naming helper the number-parsing tests draw on. I make one small template, NameOfCase, that takes the TestParamInfo and folds info.param.why. Both suites can pass it, so I avoid writing a separate lambda for each. I also switch both PrintTo overloads to print the folded name, so the failure output and the test name agree. This file then needs the test_support.h include.

The edge cases are in the folding. Googletest rejects duplicate or empty names when it registers the tests, so two descriptions that fold to the same word would break the suite. A description made only of punctuation would also break it. I need to read through both tables and make sure every folded name is distinct and non-empty. Descriptions with hex bytes or digits have to keep enough of those characters to stay distinct. The check is to list the tests and confirm that each instance under Rules and Rule6 carries a readable, unique name. DividesAsTheRulesSay and StepsWholeCharacters should still pass unchanged, because only the names change and the case data does not.